The shell's menu bar at the bottom of the simulated device is painted in the flat button-face colour, the same as any ordinary toolbar. It should look like the real shell bar instead: a shaded background that is light at the top and deeper toward the bottom. Its text and separators should be drawn to match.

Today the toolbar's OnPaint fills the client area with palette.face. For a menu bar it then draws a shadow-coloured line along the top edge. PaintButton also assumes that face colour. Image separators are drawn only when the bar is not a menu bar. A held image button is filled with the highlight colour, which makes the image hard to read. The painting helpers in this header offer only solid fills, frames, horizontal lines and text, so there is nothing to draw a shaded fill with.

I'll declare two helpers next to Fill. The first is a vertical gradient that fills one row at a time, because GradientFill would bring in another library for a bar only a few pixels tall. The second is a Mix that interpolates each channel. It needs to guard against whole ≤ 0, and the gradient divides by at least 1, so rectangles one row high or empty stay valid. PaintButton then takes the background colour as a parameter, and the menu bar passes the midpoint of the gradient. Tests should check that Mix returns its endpoints at 0 and at whole, and that it returns a when whole is zero.